The header placeholder strings that generation replaces are written out twice: once in the template description header and again in the sheet helpers' replacement table. If someone edits one copy, templates can end up carrying placeholders that generation no longer recognises, and the headers would then be left unfilled. There should be one definition of these strings that both places share, with no change to the placeholder values themselves.

The description header declares the seven placeholder constants: unit, preparer, prepared date, reviewer, reviewed date, period end and period. They are literal string_views, for example "pmqpmq  " and "1997年12月31日". The kPlaceholders table in the sheet helpers repeats the same literals. It also has two slashed date forms, "1999/10/10" and "1999/11/11", which appear only there. Nothing checks that the two copies agree. A changed character, or the trailing spaces in "pmqpmq  " and "abcabc  ", could drift apart without anyone noticing.

I'll move all of the literals into a shared engine/placeholders.h under engine::placeholder, and include the slashed variants as well. The description header keeps its existing *_placeholder names, because other code probably uses them, but each one becomes an alias of the shared constant. The table in the sheet helpers refers to placeholder::… directly. I am choosing this over having the sheet helpers include the description header because the helpers should not depend on template-description code just for a few strings. The shared values must be constexpr string_views so they still work in constexpr initialisers. A test should check that each alias equals the original literal byte for byte, trailing spaces and the em dash included, and that generation still replaces both the hyphenated and slashed date forms.